Reading a device costs more than it should. Each chained structure and each of the several hundred formats is checked against the device's extension list, one name at a time. Every format and every queue family also carries its own full copy of a chain description that is identical for all of them.

I want a full device read that does markedly less work and allocates less, with exactly the same results and the same calls in the same order. Some views only need to know which device it is and what memory it has. They should be able to get that without paying for features, queue families, formats and tools.

Today `provided` answers whether the device's version or one of its extensions covers a structure or format. It calls `listed` for each candidate name, and `listed` walks the whole `VkExtensionProperties` vector. `query_formats` does this for every entry of `format_infos`, and `lay_out_chain` does it for every entry of `chained_structures` whose root matches, once per chain root. The product of table size and extension count is the waste. On top of that, `StructureChain` owns, besides its `storage`, two vectors, `structures` and `offsets`. Every `facts.formats` entry and every queue family copies them from the one shared `layout`, so identical descriptions are allocated hundreds of times.

For the lookups, I'll build the device's extension names once per device as a sorted vector of pointers, together with the clamped `api_version`. `provided` then binary-searches it. Ordering and equality both go through `strncmp` bounded by `VK_MAX_EXTENSION_NAME_SIZE`, because a driver's name need not be terminated within its array. Equality is expressed as "not before" after `lower_bound`. The offer is computed after `query_device_start` has set the extensions and `api_version`, and every `query_*` function but `query_tools` receives it instead of re-deriving from `facts`. A hash set would also work, but it means copying strings. Sorting pointers into the existing vector is cheaper and keeps the facts untouched.

For the chain copies, the order and offsets become a `ChainLayout` held through a `shared_ptr<const ChainLayout>`. The chain keeps only its own `storage` plus a raw `structures` pointer into the layout's vector for indexed access. Because the layout is immutable and shared, copying a chain keeps that pointer valid. `lay_out_chain` now always creates a layout, even an empty one. It also sets all three members rather than resetting the chain, so nothing stale survives. `size()` treats a null layout as empty, which covers default-constructed chains in the parts that are never read. `link_chain`, `unlink_chain` and `bytes` reach offsets through the layout. Any other code that used `chain.offsets` or treated `structures` as a vector still needs a look. A `find` by sType in the header helps such callers. I'll also reserve `facts.formats` up front.

Next comes the lighter read. I'll split the shared start (extensions, 1.0 properties, clamped version) out of `query_device` into a local helper. A new entry point then runs only that start plus properties and memory, each with its chain. Features, queue families, formats and tools stay empty, and their failure strings stay unset, so a view can't mistake "not asked" for "failed". The full `query_device` keeps its order: properties, features, queue families, memory, formats, tools. That order is what the floor benchmark mirrors and the call checker compares, so I'll note that in a comment.

Edge cases matter here. Duplicate extension names from a driver only mean equal neighbours after sorting, which is harmless. An extension list that failed to read leaves the offer empty, and version-only coverage still works. A version of zero in a table entry still never counts as provided by version.

Tests should check that the set of chained structures and formats is unchanged for an extension list given out of order and with unterminated names. They should also check that copies of a format's chain share one layout but have separate storage, and that `find` returns null for an absent sType. The identity read should make only the extension, properties and memory calls, and leave the other parts empty with no failures recorded.